A click on a feature whose values were not kept, in a GeoJSON inside a ZIP, has to find that feature's bytes in the member again. For a deflated member this means inflating from the start of the member, which is slow for large files. Restart points are known while the file is read, but the cached model does not carry them. A model read back from the cache therefore loses them, and every later lookup starts over from the beginning. The wanted outcome is that the cache keeps these points along with the features' places. When it is read back, points that are not sound for the member and file must not be trusted.

Today the model file writes each layer's features' places through writeRanges, after the coordinate blocks. The reader calls readRanges only when bytes remain in the layer's section, then checks that the section is fully consumed. Nothing about where inflation of the layer's ZIP member can restart goes into the file. Whatever the reading pass learned about the deflate stream is therefore gone once a model comes back from the cache.

I want the layer's RestartPoints written right after its ranges, in the same optional tail. The points only serve lookups by place, so they are written only when `l.ranges` is non-empty. When there are no ranges they are absent, and the reader's `!r.atEnd()` branch stays one unit: ranges and then restarts, or neither. I considered a separate flag or section, but tying them to the ranges keeps the format simple. It also means a layer with no ranges never has dangling points. The layout is three parallel arrays (out, inBit, windowEnd), then a byte count, then the concatenated window bytes. Because the layer layout changes, the magic moves from '08' to '09'. Older files will then fail the mark check rather than being misread.

Reading needs bounds, because the file may be damaged or simply stale. The number of points cannot exceed what the spacing allows within the data a dataset may hold. So I cap `out` at dataBytes divided by RestartPoints::kSpan, clamping a negative dataBytes to zero. The other two arrays must match `out` in length. The window byte count is checked against RestartPoints::kMaxWindowBytes, and then Reader::need, before anything is resized. That way a huge count fails as damage and does not become an allocation. Whether every point sits a span or more past the one before, lies within the member and the file, and has a window within bounds is for `RestartPoints::sound(dataBytes, fileBytes)`. Its semantics still need a look against the tests. Any failure throws through check, and readModel already turns that into a damaged model.

This needs the file's size, which readModel does not take yet. It gets a `fileBytes` parameter that passes through readLayer to readRestarts. Every caller of readModel has to be updated to supply the source file's size. I also need to look at whoever produces these points, probably the reader's inflation of deflated members. It should fill `Layer::restarts`, and a stored member should have none.

The edge cases sit at the bounds. A layer with ranges but no points writes empty arrays and a zero window count, which must read back as sound. The first point may lie exactly one span into the member but not a byte nearer. Two points may be exactly a span apart but not closer. A point may sit at the member's last byte but not at its end. The count may reach the number the member holds but not go one past it. Compressed data may start at the file's last byte but not at its end, and must not go back behind the point before. A window may be as long as a deflated window can be, but not a byte longer.

Tests should round-trip a model with points and check they come back equal. They should also check that points are dropped when there are no ranges. Each of the bounds above should be checked at the limit and one past it, expecting a damaged read on the failing side. That is why a helper copying the placed fields from a read layer is useful in the model I/O tests. Beyond the cache, reader tests should show that a feature is read from the point before it with the same values. With damaged points, it should still read correctly from the member's start.